On the daily statement's pie-chart panel, the pie's title (lbl_soort) can be too long for its one-line box. In one of the two languages, for some of the seven pie choices, the text gets cut off or runs into the legend entries below it. The title should always be readable in full in both languages, and the legend should stay neatly below it.

Right now lbl_soort is a fixed bold label, 3600 twips wide and 255 high. Each lbl_piename and lbl_piecolor entry sits at a fixed place, 480 + k·660 twips from the top. A long title has nowhere to go. It does not wrap, and a taller title would run into the first legend entry. I want the label to word-wrap and align to the top-left. Then, each time the title changes in Teken_Top5, and when Interface_Draw lays out the panels, I size it to the height the wrapped text needs, but never shorter than 255 twips. The six entries then start below it. Shrinking the font was the other option, but it would make the titles look uneven from one pie to the next. A taller title pushes the entries down. Where Pic_legenda is too short for 660-twip spacing, the spacing shrinks, though never below two text lines per entry.

Form_Unload is empty, so I drop it and its declaration. The test opens the pie panel and goes through positions 1 to 7 in both languages. For each, it checks that the wrapped title fits the label's width and height, and that lbl_piename(0) starts below the title. It also checks that the text in StatusBar_Panel(2) fits that panel's width.